The Game class has grown into a long, flat list of members. The pause state, the input-source state (device reading, gate, gamepad) and the drawing state all sit side by side with gameplay fields, which makes the class hard to read and to audit. Group the related state so that every reader, including the settings test helpers, still sees the same values.

Game currently holds keyPause, focusLossPause, paused, pauseKeyDown, focusAwayTicks, pausedByFocus and pausedCard as loose members. Next to them sit inputFromDevices, gate and gamepad, and beside those the display, presenter and frame-cache pieces. I am moving these into grouped members. The pause fields go under pause. inputFromDevices, gate and gamepad go under inputSource. The drawing members go under output and frameCache. The groups probably come from a new header that Game.h includes, and Game.h stops pulling in the individual Gamepad, InputGate and FramePresenter headers. I will do this as an explicit restructure rather than add accessor functions, because the TickLedger structured-binding check lists every member and would otherwise go stale. It gets a per-group entry for inputSource.

In this file, the GameValue readers that touch moved fields need their new paths. pauseKey and focusLoss read from pause. jumpButton and deadZone read from inputSource.gamepad.settings. leftKey, cooldown and verticalTolerance stay where they are. The startup readers do not change. Every existing test should still pass, so that loadControls writes and these readers agree on each config key.